Decoding the sender address of a received datagram is too lenient. An abstract address that is not exactly a NUL, a name and a NUL can still come out as a plausible endpoint name. An over-long address length is silently clamped rather than rejected. Control characters reach error messages unescaped. Senders should be attributed exactly, and malformed ones rejected or given no name.

Today nameOf_ clamps the path length to kMaxPathLen and uses strnlen. For an abstract address it returns whatever comes between the leading NUL and the next NUL. So "\0vigild" without a trailing NUL, "\0vigild\0x", or a name that fills the whole field all decode to a name that can pass for a real endpoint. I want the abstract form accepted only as NUL, name, NUL with no NUL inside the name. Anything else gets "". If a socket directory is set, an abstract sender is an error, as before. If the length is larger than sizeof(sockaddr_un), I throw rather than clamp. The kernel reports 111 for a 108-byte path, so receiveOne also needs a sockaddr_storage buffer to hold it.

Error texts should run names through escapeControlChars. receiveOne needs to decode the sender before it builds the message, and drop the datagram when that throws. recv() should also stop after a bounded number of drops. The header comment has to say all of this. Tests should cover each abstract variant, the 111 length, and escaped control characters.